The ferry config tests and the fuzzer each carry their own copy of the same base configuration text and the same marker-substitution helper. The two copies are nearly identical today, but nothing keeps them that way. A change to the base config, such as a new required relay setting, has to be made twice, and if one copy is missed the fuzzer and the unit tests quietly start exercising different configurations. There should be a single shared definition that both use.

Both files currently define a `kTemplate` string and a `conf()` function. The template is a database-server config with service, network, namespace and relay sections, and it holds the markers `@NS@`, `@DLOG@`, `@RELAY@`, `@DC@` and `@TAIL@`. `conf()` starts from a defaults map in which every marker is empty except DLOG, which defaults to a digestlog-path line. It overlays the caller's parts, then replaces each marker with `s.find` and `replace`. The two copies differ only in style: one declares things `static` and inlines the `find` into `replace`, the other sits in an anonymous namespace and braces the loop. That is exactly how drift begins, so I am moving the template and `conf()` into a shared header next to the ferry tests and including it from both places.

The fuzzer already reaches across the tree with a relative path, `../ferry/tests/`, so a header under tests is acceptable rather than needing a new library target. The header has to be include-safe. That means include guards, and giving the template and `conf()` internal linkage or making them inline, so that each translation unit compiles cleanly. It also has to pull in `<map>` and `<string>` itself. Neither `conf()` copy checks whether `find` succeeds, so a caller that passes a key which is not a real marker would hit `npos`. I am keeping the behaviour as it is, since every call site passes valid keys. A test that calls the shared `conf()` with no arguments and checks for the default digestlog line pins down that the defaults survived the move.